Exporting currently fails on two kinds of large photographs. A picture wider than 32767 pixels is refused with "at most 32767 pixels a side", because that is the most our drawing surfaces can hold. A very large photograph, such as 16000 × 12000, fails with "out of memory" when the process runs under a tight address-space limit. Both should export normally. A wide picture should still get its watermark in the right place, and every other pixel should stay unchanged. A huge picture should export with its text mark inside a modest memory budget instead of being lost.

Today an export decodes the whole picture into one drawing surface, draws the mark on it and hands the bitmap to the encoder. That causes two failures, and the damaged-input cases record both as expected. "WiderThanTheRendererDraws" writes a 40000 × 8 JPEG and expects exit code 1 with "at most 32767 pixels a side", because the surface cannot be that wide. "OutOfMemory" writes a 16000 × 12000 three-band JPEG next to a small photo and runs under prlimit --as=700000000. It expects "huge.jpg: out of memory", exit 1 and one output file. Both failures come from holding the full canvas, which the new comment puts at 768 MB for the huge case.

My plan is to stream the picture. The encoder pulls rows from a libvips pipeline over the upright source. A mark only touches a small box, so only that box plus some surroundings is decoded and converted to premultiplied native pixels. The painter draws on that small area, and the box is turned back into straight bytes and spliced into the rows as they pass. One alternative is to tile the picture across several drawing surfaces, but that still keeps every pixel in memory. Another is to raise the memory limit, which does nothing for the 32767 cap. Streaming removes both limits.

Other code has to move with this. The premultiply and straighten loops currently live inside the source loader and the destination's generate callback. They go into a shared row helper so the streaming code uses the same conversions. The destination's encode step, with resolution, ICC, EXIF/XMP and the JPEG/TIFF options, should become a function that takes any VImage, and the source needs a way to hand out an oriented pipeline. Edge cases: a box near the picture edge needs its grown area intersected with the picture. A decode failure partway through must be remembered so the file fails instead of being written half-done. Alpha pictures need exact round-tripping outside the box.

For tests, I replace the out-of-memory case with "LargerThanTheMemoryLimitAllows". It uses the same 16000 × 12000 JPEG and small photo with -j 1 and a text mark "(c) Inkstead" under --as=1100000000, and expects exit 0, empty output and 2 files. That limit is too small for the full canvas beside the process, so the case only passes if streaming works.

I drop the 32767 case from the table and add a separate test. It exports a 40000 × 400 PNG with a 100 × 100 red logo, anchored bottom-right, with 0% margin and 0.5% width. The output must be 40000 × 400, the pixel at (39900, 300) must be exactly red, and the crop from 0 to 39500 must match the original with zero difference. I read the files with libvips because the app's own bitmaps have the same side limit.